Scanning SQL text is slower than it needs to be. Every #date# literal rebuilds the full date format settings from the process defaults. Keyword lookup copies and upper-cases the word, then binary-searches the whole table. The lexer also copies input that has no carriage returns character by character. The scanner should keep the same results and error messages but do less work per token.

Today `ReadSqlDate` is a free function in the header. Each call copies `rtl::FormatSettings()`, sets `ShortDateFormat` and calls `TryStrToDate`. A statement with many date literals pays for that copy every time, even though the lexer's `date_format_` never changes. I want the lexer to build those settings once, at the first date literal, and reuse them. I'll hold them as a `std::unique_ptr<rtl::TFormatSettings>` so the header only needs a forward declaration of `rtl::TFormatSettings` and doesn't pull in the rtl header. Since the type is incomplete in the header, `~TzvLexer` has to be declared there and defaulted in the source file. `ReadSqlDate` then goes away; other callers of it still need checking. The check that a literal shorter than 10 characters is rejected stays in place.

For keywords I'll bucket `kKeywords` by length and upper-cased first letter, and compare the rest case-insensitively. With that, the table no longer has to stay sorted. Words longer than 10 characters still return 0. Tests should cover mixed-case keywords, non-letter first characters, the FLOAT/NUMERIC shared token, a file with several date literals, and input without '\r'.